Many GTK tests open the same way: they initialise the host, expect the GTK host, and create a standard document window at given bounds. Each test repeats these three lines. The repetition is noisy, and a failure in setup reads the same as a failure in the behaviour under test. I want one shared, readable way for a test to say "give me a GTK document window here."

The popup-window test starts by calling HostInitialize and asserting that it returns kHostGtk. It then builds a Rect {100, 100, 400, 500} and asserts that CreateNewWindow with kDocumentWindowClass and kWindowStandardDocumentAttributes returns noErr. The nav-review, data-browser, toolbar, font-panel and colour-picker tests repeat this same setup with only the bounds changed. I'll move the setup into a shared test helper that takes the bounds and a WindowRef reference and asserts internally. Because it asserts, it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test. A helper that returns a status would put the checks back at every call site.

The popup test keeps main and popup as nullptr-initialised WindowRefs. After setup it still shows and selects main and reads its widget with GtkHostWindowWidget. The bounds move inline as a braced Rect. The helper probably has to keep calling HostInitialize, because the tests depend on the GTK host being up before the window exists. The helper needs its own header, which this file includes. I still need to check that the build picks up that header.